The final blend of the fast resampling kernel only uses SSE2, so it handles 16 bytes per step even on CPUs that can process twice as many. Rendering should use the wider vector unit when the CPU offers it. The output bytes must stay exactly the same, and builds for other CPUs must still work.

Today blend_rows, declared in this header, does the vertical blend of two horizontally interpolated rows into bytes. It computes top*top_weight + bottom*bottom_weight, adds HALF_BELOW, truncates and saturates to uint8. I can't simply build the whole module with AVX2, because the binary must still run on older x86 machines and on non-x86 builds. So I'll declare a separate blend_rows_avx2 compiled with a per-function target attribute, plus a render_avx2_supported query. resample_rows picks between the two kernels once per process through a static function pointer. On non-x86 builds the query returns false and the AVX2 name just forwards to blend_rows, so callers and tests link everywhere. The AVX2 body must match byte for byte. That means no FMA (separate mul and add), the same truncation, and the same saturating packs. The packs interleave 128-bit halves, so a permute is needed to restore order. Lengths that are not a multiple of 32 go to blend_rows for the tail.

Tests should run both kernels against round_sat8 of the formula at every length from 0 to 100, so both the vector path and the tail are covered. They should also check that no byte is written past count, and rerun the halves-rounding test for both kernels. The AVX2 checks are skipped when the CPU lacks it.